Painting code fills solid rectangles in several duplicated ways. There is a shared FillRectIn helper, and local FillSolid or Fill helpers in the control bar, the toolbar and elsewhere. Each one sets a solid brush of a colour and then calls FillRect. I want one canvas-level way to do a solid fill so the copies go away and every control paints the same way.

Today the combo painting calls FillRectIn(canvas, rect, color) for the combo strip, the combo button and the lookup combo button. That free helper sets the brush style to bsSolid, sets the brush colour, and calls canvas.FillRect. The same three steps appear in private helpers in other files: FillSolid in the control bar and toolbar, Fill next to DrawSunkenFrame, and inside FillSurface and another FillSolid that also set the pen. Since the operation is really a canvas operation, I'm adding TCanvas::FillSolidRect(rect, color) and making every caller use it. That is better than keeping FillRectIn public and pointing the other files at it, because the method sits next to FillRect and needs no extra header. Then I can drop FillRectIn from the helper header and source, and remove the local copies.

One subtlety is that the old helpers left the solid brush selected, and later code may rely on that. In the combo code, for example, FrameRectIn follows the fill. So FillSolidRect has to set the brush state the same way and keep it selected, and I'll say that in its declaration comment. A test should check that the filled pixels match the colour and that afterwards the brush is bsSolid with that colour.